The test that sends SIGHUP to a running station hangs when the test suite itself runs under nohup. In that case the station inherits an ignored SIGHUP and never stops. The test should give a reliable result whatever way the suite was started, and it should fail quickly instead of blocking forever.

Right now the test starts the station with BackgroundProcess, waits until "Monitor started" appears in station.out, sends SIGHUP, and then calls station.Wait() expecting exit code 0. According to the comment I'm adding, the station keeps hang-ups ignored if they were ignored when it started. So under nohup the child inherits SIG_IGN, the signal does nothing, and Wait() blocks with no end. The station's behaviour is intended, so the test harness needs fixing. I set SIGHUP to SIG_DFL with sigaction just before the child is created, keep the previous disposition, and put it back right after, so the test process keeps whatever disposition it had.

Even with that fix, the wait should not be allowed to block without limit. I use station.EndsWithin(15000) and only call Wait() if the process has ended. If it hasn't, the test reports a failure and includes the output. I still need to check that BackgroundProcess has an EndsWithin helper, and probably what it does to a child that is still running when the object is destroyed. The test should check three things: the station ends, it exits with 0, and it prints "zentrova-station: stopped".